Settings files saved as UTF-8 by Windows Notepad begin with a byte-order mark, and that mark can end up as part of the first line or key. One reader already drops it, but another, the pilot settings reader, does not, so "[Options]" is not recognised. Every settings reader should treat the mark as no text.

Today `read_ini` handles the mark itself: on the first line it tests `starts_with(kUtf8Bom)`, erases the three bytes and notes the file is UTF-8. The pilot settings reader, which looks for the exact line "[Options]", has no such step. A Notepad-saved file therefore fails the section match, and Units and the other keys are probably never read. Rather than copy the erase into each reader, I declare `drop_utf8_bom` next to `kUtf8Bom` in this header. It comes in two overloads, one that erases from a `std::string` and one that trims a `std::string_view` with `remove_prefix`. Both return whether the mark was there, so `read_ini` can still set its `utf8` flag from the result.

The mark is only checked at the very start of the first line. A line that contains those bytes further in is left alone. I also widen the comment on `kUtf8Bom` to say the mark is no part of the first key or line. The pilot reader's header comment needs the same note. A test should write "\xEF\xBB\xBF[Options]\r\nUnits=1\r\n" and expect a result of 0 with Units read as 1.